The SAT fallback for hard nonogram puzzles is slow on tough tournament puzzles. Its unit propagation is weaker than the line reasoning that probing already does, so it keeps rediscovering forced cells. It should be given what probing has already learned so those puzzles solve faster, without losing any solutions.

Right now satFindUpToTwoSolutions sets up a CaDiCaL solver with the line encoding. It adds each known cell as a unit clause and forbids the solutions found so far, then looks for more. Unit propagation on that encoding misses deductions that exact line reasoning makes, so the solver has to learn them the hard way. I want to pass in the implications that probing finds, where cell A's state forces cell B's, and add each one as a binary clause from the negated premise to the consequence. A contradicting probe comes in as premise implies its own negation, which turns into a unit clause on the negated premise, so that needs no special handling. The parameter defaults to empty in the header, so other callers keep working unchanged. The stub build's signature has to match.

The risk is soundness. A wrong implication would quietly cut off a real solution and turn "multiple" into "unique". A test should check, on many small random puzzles, that every listed implication holds in every brute-forced solution. The enumeration agreement test should also sometimes pass implications through the solver and still agree. Listing implications must leave the grid unchanged, and a Stopped budget has to come through to the caller.